When checking whether an object's text is a single direct value, the parser has to reject a bare reference such as "8 0 R" while still accepting strings, names and other values that merely end in "R". Today it decides this by guessing from the value's first and last characters, which is fragile. It should reject exactly the values that were read as references and nothing else.

In parsed_value_length, the top-level value is skipped with skip_simple_value and then judged afterwards. The code remembers the start position and calls the value a reference when the character just before `at` is 'R' and the first character is not '/', '(' or '<'. That guess repeats decisions skip_simple_value has already made: it alone knows whether it went on past the number to read "N G R" as one value. Any value that ends in 'R' but begins with something not on that short list would be taken for a reference, and every new kind of value means updating the list. I will give skip_simple_value an out-parameter, `reference`. It is cleared on entry and set only in the branch that moves `at` past the "R". The caller then uses that flag instead of looking at characters. Strings, hex strings and names return before they reach that branch, so they can never be marked.

The rule at the top level stays the same: when nothing is open and the value is a reference, the result is 0. Inside arrays and dictionaries, references are still accepted. The test list of well-formed values should include "(8 0 R)", a string that looks like a reference, next to "/NameR" and "[3 0 R]". A bare "8 0 R" should still be rejected. Any other callers of skip_simple_value need a look, so that they pass the new argument.